The command-line tool and the shared link code depend on POSIX-only pieces. The system clock lives in the POSIX endpoint header, and the CLI detects a busy port by comparing error text. These pieces need to be portable so a Windows build can share the same code.

Right now the POSIX endpoint header declares SystemClock next to PosixEndpoint, and the implementations sit in the endpoint's source file. Yet the clock is only std::chrono, so there is nothing POSIX about it. I am moving its declaration next to the Clock interface and its definitions into the link module, so any platform's endpoint can use it. The CLI decides "port in use" by comparing ep_.error() with std::strerror(EADDRINUSE). That string match breaks as soon as another platform reports errors differently.

Instead, I record errno == EADDRINUSE at the bind failure in an inUse_ flag and expose portInUse(). The flag must stay false on every other failure path. The CLI also gets a per-platform NoAnswerHint(). It is empty on POSIX, so nothing is printed there. Tests should check three things: a second bind on the same port reports portInUse(), other failures do not, and SystemClock still behaves the same after the move.